The audio input unit's header exposes its internal state to anyone who includes it: the file descriptors, the init flag, the device and channel records, the enhancement state, the dump records and the node description. The encoder and the tests reach into these and can write them. I want that state private to the input unit. Outsiders, tests included, should get read-only access, so the unit can change its internals without breaking callers.

Today the public input header declares extern g_s32AiFd, s_bAiInit, s_stMpiAiDev, s_stMpiAiChn, g_astVqeState, s_astAiSaveFile and g_stAiNode, along with the structs AI_VQE_STATE_S and AI_SAVE_FILE_S. Any includer can read or write them, and the tests index s_stMpiAiChn and g_astVqeState directly. Only two of these are needed by the unit's other files: the channel records and the VQE state published for the encoder's step. So I'm keeping those two with external linkage, defined in this file, and declaring them only in the unit-private header. AI_VQE_STATE_S moves there too. Everything else (the fds, the init flag, the device record, the save-file records and their struct, the node) goes into an anonymous namespace here. An anonymous namespace rather than `static` lets the struct definition live inside it as well.

For outside readers I'm adding ai_started, ai_dev_record and ai_chn_record, each returning by value or const reference. ai_chn_record asserts that the channel index is below AIO_MAX_CHN_NUM, because the old array indexing had no check. I still need to check that nothing outside this file relies on g_s32AiFd, g_stAiNode or s_astAiSaveFile, since that would now fail to compile. The encoder side should go through ai_bound_vqe, which copies the state under the lock, and ai_enhance_bound_frame. The tests should switch to the accessors and keep asserting the same things about the pool ids, the VQE handle, bVqeCfg and bResmpEnable.